When the search runs with cutting at the format's end, a single file can be reported many times over. Container formats repeat their own signature inside the file: an MPEG stream has a pack header every few sectors, and a tar archive has a member header for each entry. Today every one of those inner hits becomes a separate found file. The result is a flood of bogus fragments that duplicate pieces of the real file. Once a file of a type has been found and cut to its real length, hits of that same type inside that length should not be reported as new files.

Right now the search loop hands each signature hit to `FileHit`, or to the ZIP branch for ZIP-family signatures. Each of these adds a found-file node straight away through `AddFoundFileNode`. After that it may trim the node's size, either with `CutAtFormatEnd` or, for ZIP documents, with `document.end`. Nothing records where that trimmed file stops, so when the sector loop later reaches a sector inside the same file that matches the same signature again, it files another node. For formats whose signature recurs inside the body, such as MPEG packs or tar member headers, this produces one extra file per internal structure. The return value of `CutAtFormatEnd` is thrown away with a `(void)` cast, so the code does not know whether a real end was found.

I want to remember, per extension, the sector at which the last file that was actually cut ends. A later hit of the same extension before that sector gets skipped. I'll keep this in a small class alongside `WaitingEnds`, holding a vector of pairs of extension view and end sector. The views point into the selected signature list, which outlives the search, so views are fine. The number of selected types is small, so a linear scan is cheaper and simpler than a map. The end sector rounds the size up to whole sectors. If a type is recorded again, I take the maximum so that an earlier, longer file keeps covering its range.

I only record the end when the cut really happened, meaning `CutAtFormatEnd` returns 1. I should check what its other return values mean. When no end is found the size stays at the listed or maximum size, which is only a guess. Covering on a guess would hide genuine following files, so in that case I record nothing. The same rule applies to ZIP: I record only when `state.cutAtFormatEnd` is set and `document.end` is non-zero. Checks are per extension, so a different type found inside a container, such as a JPEG inside a tar, is still reported. I deliberately keep it that way, since nested files of other types are what users usually want. The compound-document path goes through `FileHit` with the identified type, so it is covered by the check there too.

The check must come before `AddFoundFileNode`. That way a covered hit creates no node and does not call `waiting.FoundAt`, because it is not a new file start. In the ZIP branch, `zipDone` is already set before the check, so a covered ZIP sector still consumes the one ZIP identification for that sector. That is fine, because the sector yields no file either way.

Tests should cover several cases. First, an MPEG stream with repeated pack headers, found once and cut to its end, must yield a single file. Second, a tar with several members must yield one file. Third, a second file of the same type starting at or after the covered end must still be found, which checks that the comparison is strictly less-than. Fourth, a different-type file inside the first one must still be reported. Finally, with cutting off, or when no end is found, behaviour must stay as before.